When several records are edited together, an empty text field looks exactly like a field whose value is empty, even when it actually stands for values that differ between the records. A combo box whose stored id is no longer in its list also gives no sign that the entry is missing. Both should be visible to the user. Separately, every dialog that edits key-addressed records, such as the payment form dialog, repeats its own getter/setter and amount-formatting boilerplate. Binding a flag, text, number or amount by key should be a one-liner shared by all editors.

Today the text field's `show` passes `differs` to `host.inputText` and does nothing else. If the records disagree, the field is probably left empty, and the placeholder stays whatever the form gave it. The user cannot tell "differs" from "empty". I can't put a marker into the text itself, because an empty text means "no change" when storing. Any visible word would be written into every record. The placeholder is the right channel. I'll add a `showSeveralValues` helper next to `markEveryRecord` that swaps in "(several values)" and saves the form's own placeholder in a widget property. Turning it off restores the saved placeholder and clears the property. Since `show` runs on every load, calling it unconditionally with `differs` makes it switch on and off cleanly. Checking whether the property is already set stops a second call from overwriting the saved original with the marker.

The combo field's `show` only calls `host.comboCurrent`. If the id is no longer in the list, the combo probably just shows the bare id text. I'll add `markMissingId` in the editor-frame code. It acts only when the id is non-zero, the chooser does not have the id, and the current text parses back to that same id. In that case it replaces the text with the item text labelled "(missing)", using `idWidth`. Editable combos get `setEditText`, and others get the current item renamed. I call it only when `!differs`. When values differ there is no single id to flag. Id 0 means "none" and must stay untouched.

For the boilerplate, the payment form dialog has its own `flagSet`, `textGet/Set`, `numberGet/Set` and `amountGet/Set` lambdas, plus local amount format and parse lambdas. `TPayform` is moving onto a `TKeyedValue` base that carries `flag`, `text`, `number`, `amount` and their setters, with the default-on list supplied through a `defaultOn` override. Given that base, the binding can live in `TFields` itself. I'll add `amount` (which shows 0 as empty, through `amountText` and `amountOf` with the window) and then `flag`, `keyText`, `keyNumber` and `keyAmount`. These are members of a class template, so they are instantiated only when used. Records without those accessors are unaffected. `keyNumber` picks its field kind with `if constexpr` on the widget type: a `TComboBox` reference goes to `combo`, a `QButtonGroup*` to `radio`, and anything else to `spin`. This matches the three kinds of number binding the dialog has now. The header needs `teditorframe.h` for the helper declarations, and probably `<type_traits>` for `std::remove_cvref_t` unless it already comes in transitively.

In the dialog, its local `amount`, `flag` and `text` wrappers forward to the new members, and the number bindings become `keyNumber` calls. `flagGet`, `flagAlwaysSet` and `flagOrRemoveSet` still have callers that don't fit the plain pattern, so they stay.

Tests should cover these points. A differing text field shows "(several values)" and gets its own placeholder back after a single-record load. Storing that empty field still changes nothing. A combo holding an unknown non-zero id shows the "(missing)" label, while id 0 and differing values are left alone. `keyNumber` binds combo, radio and spin correctly, and a zero amount displays empty.